When a correlation pattern is built with first-order autocorrelation and a large correlation value, a power overflows. The covariance cells then show "inf", and those cells read back as 0. A pattern that cannot give finite numbers should leave the matrix untouched, and the caller should be told that it failed.

Today BuildCorrelationPattern writes PatternEntry(corr, firstOrderAutocorr, i, j) into every off-diagonal pair of covariance.values. It then formats the cells with "%lg". With the autoregressive pattern that entry is corr to the power |i - j|. For a large |corr| this reaches infinity, so "inf" lands in the cells and the cells evaluate back to 0. The user ends up with a silently wrong matrix. I want the function to return bool. It should first scan the whole lower triangle for a non-finite entry, using the same bounds as the writing loop, and return false before touching anything. That way a failed pattern never leaves half a matrix behind, which is the same all-or-nothing approach the grid's ApplyPattern takes.

The header comment and declaration need the new signature. Callers probably need a look so they can react to false, for example by keeping the old cells and showing a message. A test should cover three things: an overflowing autocorrelation value returns false and leaves the values and their text unchanged, a normal value still builds the matrix, and compound symmetry with a finite corr always succeeds.